The open-amount picker (the list of documents with unsettled amounts) goes stale. A receipt or payment approved, unapproved or voided elsewhere changes the settled amounts, but the open list keeps showing the old figures until the user searches again. The picker should re-read its list whenever such a change is committed, so users don't settle against outdated open amounts. Its search dialog should also stop writing straight into the picker's rows and hand the search to the picker instead.

Today OpenAmountSearchDialog passes the picker's ADOQuery1 and a Select(settledKind()) to DocumentSearchDialog. The dialog then closes that dataset, sets its SQL and params, and reopens it itself. DocumentSearchDialog is being changed to take a DocumentSearchTarget callback (where, params, order) in place of a DataSet and a select. So this call has to change too. I capture the picker as a QPointer, together with the select built once. The lambda returns picker && picker->showFound(select + where + order, params). If the picker is gone, the search reports failure instead of touching a dead dataset. showFound reopens ADOQuery1 with the statement it is given.

For freshness, the base DocumentListPicker now listens to DocumentNotices and re-reads the list, staying on the current djbh, when concerns() says a notice matters. By default that means the listed kind only. Here the amounts depend on the money kind (m_money), whose approval, unapproval and void move the settled totals. So I override concerns() to also accept notice.kindCode == m_money.code. Tests should check two things: a money-kind approval re-reads an open picker while a closed one stays closed, and a search after the picker is destroyed returns false.